Saving a record is slower than it needs to be. Every bound column does work even when tracing is off or the result cannot matter: it formats a trace, looks for inverse keys the field does not have, and checks the fetched-column set when none was ever recorded. Per-column save cost should drop, and the values sent and which fields get refreshed must stay exactly the same.

`Bind` runs once per column on every save. It stores the bytes with `SetBytes`, which now has an inline fast path elsewhere. After that it always calls `TraceColumnValue`, even when tracing is off. Calling it only when `IsTraceLevel(0)` is true matches how the put path handles its traces. `BindField` calls `BindInverseKeys` for every bound value. Checking `HasInverseKeys(field)` first skips that call for the common field that has none, and the parameters it would have added are unchanged. I should still check that `HasInverseKeys` agrees exactly with what `BindInverseKeys` walks.

`NeedsRefresh` asks `IcfInForce(file)` and `ColumnWasFetched` whenever a field is not stale-and-selected. If `fetchedColumns.bytes` is null there is no fetched set, and the save asks for every field, so the answer should be false. Testing the pointer first keeps the more expensive calls off that path. I am assuming `ColumnWasFetched` already reported true when there is no bitmap, so this drops no refresh. That needs confirming. A test should pin down three things: a save with tracing off and on binds the same parameter indices, fields with and without inverse keys produce the same parameter list, and refresh decisions stay the same with and without a fetched-column set.